The frame scaler header, its implementation and the video output code are wrapped by hand in places and no longer match the project's automatic formatter. Running the formatter over these files produces noise. The sources should match the formatter's output so later real changes produce clean, readable diffs.

The declaration of frame_scaler_prepare in the header breaks after source_height and puts hd at the start of the continuation line. The definition does the same. The call inside frame_scaler_convert, and its multi-part check of first_row and rows, are also wrapped by hand. In the VideoOutput struct, the comment on notice carries extra padding spaces. None of this changes behaviour. It only differs from what the formatter, probably clang-format with a column limit near 100, would emit. I reflow each spot the way the formatter does and leave everything else alone: hd moves up onto the first line, and the call and condition are rejoined.

The declaration and the definition must stay in step, so I edit both together. The parameter names, their order and the logic of the first_row and rows condition stay exactly as they are. No test is needed beyond a normal build and confirming that a formatter check over these files now reports no differences.